Checking a large shapefile is slow. The survey of the .shp seeks and reads once for every record header, and then, for each record that cannot be read through its .shx entry, the header at that entry is read from disk again. With many records this costs about as much as reading the shapes themselves. The survey and the per-record reasons should come out exactly as they do now: the same record count, and the same message for each unreachable record. The difference should be that the headers are read once, in file order, with few disk reads.

Today surveyShapefile starts at mainHeaderSize and steps through the record headers. Each step calls readAt, which is a seek plus a read of recordHeaderSize bytes. A negative length ends the walk, and so does a record that would run past fileSize. Apart from that count the walk keeps nothing. Later, unreachableRecordReason takes an .shx offset and size and first checks the bounds. It then calls readAt again at that offset and compares the header's record number with record + 1 and its length with size. So a large file costs one small seek-and-read per record during the walk, and another for every record it is asked about.

The walk always moves forward, so the cheap fix for its part is to read through a large buffer. I want a small reader that keeps a 1 MiB window of the file. It serves a header from that window when the whole header lies inside it. Otherwise it seeks to the requested offset and refills. If the refill gives fewer than recordHeaderSize bytes it reports failure, which ends the walk just as a failed readAt does now. The condition has to catch a header that straddles the end of the window, so it tests offset + recordHeaderSize against start + length and not just offset. The seek goes through shp->sHooks, the same hooks readAt uses, so any custom I/O keeps working.

For the second cost I record what the walk already sees. The survey gets a list of records, each with offset, number and size in file order, plus walkEnd, the offset where the walk stopped. recordCount becomes the size of that list. In unreachableRecordReason, record k is normally the k-th record found, so I try that index first and accept it when the offsets match. Otherwise, if the offset is below walkEnd, the offsets are strictly increasing, so a lower_bound search tells whether the offset is a record start. If it is not, the offset lands inside a record, and the message stays "its .shx entry points into another record". At or past walkEnd the walk knows nothing, so I fall back to readAt as today. That fallback keeps the uint32 cast on the length and keeps the "cannot be read" message. Whichever path finds the record, the same number and size comparison decides the result, so the messages do not change.

I could have kept readAt in unreachableRecordReason and only buffered the walk. But questions about bad records tend to come in bulk on a damaged file, and each one would still seek. A map from offset to record would also work, but the list is already sorted, so a binary search is enough and costs no extra memory.

In the walk, a negative word count still breaks before anything is stored, so 2 * uint64_t(words) is never computed from a negative value. The stored number is the raw big-endian int32, and it is compared to record + 1 exactly as before. The header changes to ShapefileSurvey go together with this. Callers that only read fileSize or recordCount probably need nothing, but I should check them. The list adds memory per record, which seems acceptable next to the shapes themselves.

Tests should pin several things: the record count on a well-formed file; a file large enough that a header crosses the 1 MiB window boundary; a truncated last record, which sets walkEnd; an .shx offset into the middle of a record; an .shx entry whose offset is a real record start but whose number or size differs; and an entry past walkEnd that still resolves through the direct read. Each of these should give the same message as now.